Before a row converts, its tool tip says nothing about what converting will produce. After it converts, the tool tip does not say how faithful the picture came out. Users want the row's tool tip to show the expected output size and conversion time before converting, or why no estimate is available. After a successful conversion, it should show the measured picture quality (SSIM, and PSNR when available). This lets them judge settings before spending time and judge the result after.

Right now showOutcome takes only the job's vcJobOutcome. It sets the badge, and it builds the tool tip from the source name, the outcome and the out-of-date flag through rowToolTip. The view side now keeps an estimate inside vcRowControls, which setEstimate fills and clears when the digest is empty. The outcome also probably carries a measured SWConvertResult. So the widget has to see the whole controls struct, not just the outcome. I change showOutcome to take vcRowControls and pass controls.estimate into rowToolTip. I give that parameter a default so existing callers and tests keep working. Formatting goes into two static helpers, estimateText and measuredText. The tooltip cases and tests can then check the strings directly.

Edge cases come next. An invalid estimate with no error yields nothing, and one with an error reads "No estimate: …". The time must never read 0 s, so I round and clamp it to at least 1. I switch units at 60 and 3600 seconds. measuredText is empty when no SSIM was measured, and PSNR is appended only when present. Empty texts must not add blank lines to the tool tip. A test should confirm that the estimate appears while the row is idle, and that it gives way to measured quality after Done.